Two tests in this file fail when the machine is slow or heavily loaded, not because the code is wrong. The singleton deadlock check can time out, and the clock check assumes the real counter is read within a second. Both should pass however busy the machine is.

In ConstructorAskingForItselfGetsNullWithoutDeadlock, getInstance runs under finishesWithin with a ten-second limit. That limit only exists to catch a real deadlock. A stalled CI runner can go past ten seconds with nothing wrong, so I'm raising it to sixty. That is still finite for a true hang and far beyond any honest scheduling delay.

In ManualClockDrivesNowAcrossTheWrap, once the manual source is uninstalled, the test reads getMillisecondCounter and then checks that Clock::nowMs minus that reading is under 1000. The 1000 is a guess at how fast the machine is. What I want is a bound taken from the run itself. I'll read the counter before calling nowMs, call it, then read the counter again, and require that nowMs minus the first reading is at most the second reading minus the first reading. The subtraction is unsigned, so if nowMs came from a counter that had not caught up, it would wrap to a huge value and fail. That is the check I want: nowMs falls between the two reads of the system counter. Some other suites are moving to the same approach of using the program's clock and counting events rather than measuring wall time.